In the Husid (Arias intensity build-up) plot, each component's panel label sits inside the frame near its top-left corner. Whenever the energy arrives early, the cumulative curves run through that corner and the label collides with them. The label should stay readable however the curves fall, without covering the data.

Today render_husid_svg places each panel label inside its frame, at frame.left + 8 and frame.top + 18. It gives the text a white stroke with paint-order set to stroke, so the text knocks a halo out of whatever lies behind it. That halo hides part of the curve, and the label still sits in the data region. Moving the label to another inside corner only moves the clash, because where the curves pass depends on when the energy comes.

I will put the label above the frame instead: flush with frame.left, with its baseline a small fixed distance above frame.top. Once it is outside the frame, the white halo has nothing to protect, so I drop it. The first frame needs room above it for the label, so kFrameTop moves from 70 to 85 and kHeight grows by the same 15, from 700 to 715. This keeps the bottom margin unchanged. kFrameGap is 30, which leaves room for the labels of the lower frames. I should still check that the title and subtitle do not crowd the first label. A test should pin the label's y to frame.top minus the offset and confirm that the label has no stroke attributes.